When a data file cannot be opened or created, the fatal message shows only a short text. The line written to standard error carries nothing more, so a log or a run without a screen cannot tell which file failed or why. That line should carry the specifics too.

Today ShowFatalMessage puts `text` in a box, beeps, waits for a key, restores the terminal, and writes that same text, converted from CP850 to UTF-8, to env.error_output. The header comment still says the line goes through env.processes, which is wrong. The box has room only for a short sentence, so the path and the status meaning are lost. I am adding an optional `detail` argument that defaults to empty. It goes only on the stderr line, after ": ", and only when it is not empty. The box stays as it is, and existing callers keep compiling. That is better than packing the detail into `text` and overflowing the box.

The show_fatal_message callback in the run context now takes the detail and passes it on. OpenDataFile's fail path will probably fill it from the status text. A test should check that an empty detail gives exactly the old line, with no trailing ": ". It should also check that a non-empty detail is appended before the CP850-to-UTF-8 conversion of the whole line.